When I upload the generated pages to the FTP server, the refresh counter file is not sent with them. Browsers that have the pages open on the web site only reload when that counter changes, so they keep showing stale pages. The counter should be uploaded with every run, and only after all the new pages are on the server.

Right now BuildUploadQueue takes the configuration, the script file name and the action list. It queues the style sheet if css_datei is set and css_upload is 1, then the index page if index_erstellen is 1, then the page script, then each marked entry with format 0. The refresh counter is never in the queue, so the server copy never changes. Its name is in _intdat as refreshdatei, next to scriptdatei. Rather than add a second name parameter, I pass the whole _intdat, and the function takes both names from it.

The counter goes at the end of the queue. A browser that sees a new value then finds every new page already there. If the counter cannot be sent, the pages on the server simply do not reload. MakeUploadPlan needs to pass intdat, and the header comment has to say the counter comes last. The queue test expects the counter last in every case, including "no marked html list". The generation-cycle tests expect it in the queue. The end-to-end test checks that the counter uploaded by one run is replaced on the server by the next run's value.